Parents can now add their own photos as puzzles, but the in-game play tests only exercise the ten built-in pictures. Nothing checks that a photo plays like one of the ten when it is reached with the arrows. Nothing checks that its pieces show the photo itself, or that finishing it plays the fanfare. We also need to know that a half-built photo board survives the game being killed, and that removing one photo leaves the progress of the others and the ten's done marks untouched. Without these checks, a family could lose a child's progress on a photo without anyone noticing.

The play fixture today reaches the shown puzzle's objects through `Puzzle_pack(puzzle_index)`, in `Expect_whole` and through the shared test support. Once a parent's photos join the ten, the picture at an index may be a photo, not a puzzle from the catalogue. The other files move to `Picture_pack`, so this file has to follow in `Expect_whole`. The header comment still describes a 48-piece star target. It should now name what the file covers: the youngest sets, half-built boards kept, and a parent's photos.

The half-built board test restarts the game inline. It shuts down only on an orderly exit, sleeps 300 ms so the disk has its time, tears down objects, sound and game state, resets the test clock, and boots with piece mode 1. The new photo test needs the same kill-or-Ctrl+Q restart, but booted with piece mode 3. So I'll lift those steps into a `Restart(orderly, piece_mode = 1)` member on `Play` and call it from both tests. I could copy the four lines into the new test instead, but then two restart sequences could drift apart, and the default keeps the old call site unchanged.

The new test builds two 640×480 photos in the home folder. One has its red channel at 220 and the other its blue, with green rising across each so the image is not flat. They are encoded as JPEG at quality 90 and added through the import path, which must report `Picture_added` and hand back each photo's key. After `Boot(3)`, one step back from the first picture should land on the last one added. I'll assert that by key rather than by index, because keys are what progress should be stored under.

The colour check matters most. With all but one piece landed, I'll read the screen at a landed piece's home centre. That colour must be within 24 of the set's own puzzle picture in the photo's pack, seen through the set's bevel. It must also be plainly blue (blue channel above 150, red below 60), so a fallback to the wrong photo or a built-in picture fails loudly. Landing the rest should leave `puzz_final` in the pack and count exactly one fanfare.

Then I'll step to the red photo, place one piece, record the board, and kill the game. It should come back on the same photo by key with the same board. After that I remove a photo with `Remove_own_picture(1)`. The test comment calls it the first photo, the one the game was left on, though the meaning of the index needs a look. I restart cleanly and expect `Picture_count()` to equal `Puzzle_count + 1`. `puzzle_index` should be 0, since the shown photo is gone. One step back should reach the blue photo, still finished. That finished mark is the point: progress follows keys, not positions. `Expect_saved_done(-1)` confirms that none of the ten got a done mark from the photos.

One edge remains. Removing the photo the game was sitting on must not leave the index pointing past the end. The test covers it by expecting index 0 after the restart. The support fixture now also records a quit the loop asks for, in `quit_asked`, which this test does not rely on. The timings (2600 ms for an arrow, 2100 after landing) follow the existing tests' pacing.